The double-double logarithm costs two double-double divisions per call, and the distribution code calls it very often. It should do less work on every call and keep its near-full double-double accuracy (about 2^-104 relative error) across the whole reduced range.

Right now log_dd reduces its argument to m (with low word ml) and a table point c = 1 + j/64. It then forms u = (m − c + ml)/c as one dd division, and v = u/(u + 2) as a second one. Division is being cut down elsewhere to a single correction step, accurate to about 2^-104. So this path pays that cost twice and also stacks two rounding errors before the atanh series even starts. The algebra folds into one quotient, v = (m − c + ml)/(m + c + ml). I can build the numerator from the exact m − c with two_sum against ml. I can build the denominator as the exact two_sum(m, c) plus ml. That is one division and no intermediate u.

The bound carries over: m − c is below 1/64 and m + c is at least 2, so |v| < 1/128. The series split stays valid as it is: three terms in double-double, the rest in doubles. When j = 0 and m = 1 with ml = 0, v comes out as exactly zero. Tests should compare log_dd against a high-precision reference at arguments with a nonzero low word, just below each c + 1/64 boundary, and near 1.